The placed rhythm-diagram strip colours a captured performance the same way as the two-item strip: expected notes in red, played notes in green. It ignores what check notes decided. A player who sees "ok late wrong missed extra" in the words cannot tell from the picture which mark is which. The placed strip should paint each mark in its verdict's colour: green for on time, orange for late, red for wrong, grey for an extra note, and a red outline for a missed note. The plain two-item strip should keep its red and green.

Today rdiagram has a plain two-item form and a placed form that draws a strip to its own width at a given position. As far as I can tell, both paint every expected moment in red in the upper row and every played note in green in the lower row. Check notes, meanwhile, pairs expected and played notes within the capture accuracy. It produces words like "ok late missed extra". That judgement never reaches the drawing, so the diagram shows timing but not the verdicts. I still need to look at how the check result is kept, and whether rdiagram can read it or has to pair again.

I want the placed form to use the same pairing that check notes uses, not a second pairing of its own. Two pairing routines could disagree on close calls. The end-to-end case is built around exactly that: Q comes 400 ms after I and O comes 350 ms late, and pairing Q instead of O would put the pair 250 ms further from the moments. If the diagram chose differently from the words, the picture would contradict the text. So the verdict per expected and per played note has to come from one place. The plain form stays exactly as it is, because existing users rely on its red and green.

The colour rules need care at the edges. An on-time pair is green in both rows. A late pair is orange in both. A wrong note, one played where a different note belongs, is red in both rows. An extra played note with no expected partner is grey in the lower row. A missed expected note has no played partner, and a plain red block there would look just like a wrong note. So I draw it as an outline: top and bottom bars plus two side bars two pixels wide, all inside the same 8-pixel mark width. In the unit case with height 10, the missed mark becomes fills at rows 0–2 and 8–10 plus columns 108–110 and 114–116. The new colours are orange FF8C00 and grey 808080.

On the test side, the command-level test should pin the exact fill log for a small capture with flags 2 and accuracy 100. Note 1 is on time, note 9 is extra, note 2 is 200 ms late and note 3 is missed. Running rdiagram plain on the same capture afterwards should still give the red and green fills. That guards against the verdict colours leaking into the plain form.

The end-to-end wine test should draw both strips on a blue background. It then reads the colour runs along one row in the upper band and one in the lower band of the placed strip. The expected upper colours are green, orange, red, red, red, where the last two are the missed outline's sides. The expected lower colours are green, grey, orange, red. Along that row, the outline's left side is 2 pixels wide and the whole outline spans 8 pixels. The plain strip's rows must stay four reds and four greens. I also let the test save its screenshot when an environment variable is set, which needs cstdlib for getenv. That makes a failing colour easy to inspect.